"Launch local" in the Engines Manager starts a new local engine on every click. A double click when no engine is running, or another click while the first engine is still starting, starts a second engine. That engine finds its port taken, ends, and the user gets an error box for a problem they did not cause. However often the button is clicked before the engine comes up, exactly one engine should start and no box should appear. Run Local Engine needs the same behaviour when an engine already answers where engine 0 is aimed.

Each press of "Launch local" probably goes straight to starting the engine process. Nothing remembers that a start is already under way, and nothing checks whether something already answers on engine 0's target. So a double click, or a click during the engine's start-up, launches a second process on the same port. That process ends at once, and the failure is reported in a box. Disabling the button would not cover this: the Run Local Engine shortcut reaches the same start path. I would rather keep a start object that knows whether it is under way, and let every further request join it instead of launching again. Run Local Engine, faced with an engine that already answers, should write the edited scripts and reset engine 0 without starting anything.

The awkward window is after the process has started but before it answers engine 0. A click there must not count as "nothing running". The new manager test covers that gap. It aims engine 0 at a closed port inside a local engine folder, clicks "BevelButton1" twice, and waits until the folder records a start. It then clicks a third time and waits until engine 0's state leaves "Unknown". It gives any stray second engine 500 ms to appear, then expects exactly one start and an empty list of dialog messages. A second engine would have ended by then because its port is taken, so the single start and the empty messages together prove the point.

Alongside this, several of the engines broadcast functions, such as setStartTime, setEndTime and setCurrentTime, now take the project whose data the engines play. Calls such as setStartTime need the demo passed in, so the existing test that queues a frame before an edit now calls engines::setStartTime(*demo, 2.5f). The other callers across the tests still need to be checked and updated the same way.